The packtool round-trip tests include a check of the Windows-1251 ↔ UTF-8 conversion itself, which has nothing to do with packtool. Along with similar overlap across the resource, writer and font tests, this makes the suite longer and harder to maintain. Each fact should be tested once, in the suite that owns it, with no coverage lost.

In the packtool round-trip tests, EveryWindows1251ByteSurvivesUtf8 calls cp1251_to_utf8 and utf8_to_cp1251 directly. It converts bytes 1 to 255 there and back, then checks that "\xc0\xff\xb9" becomes А, я and №. No packtool code runs in it, and that is the only reason the file includes platform/codepage.h. The packtool side of text handling is already covered by TextsAreUtf8OutsideAndWindows1251Inside, which also checks that text with no Windows-1251 form is rejected with the file's path in the error.

My plan is to delete the test and the include rather than move them. Before doing that I still need to check two things. First, that the codepage's own tests cover the full round trip of bytes 1 to 255 and those three sample characters; if they do not, the checks go there instead of being lost. Second, that nothing else in this file calls the conversion functions once the include is gone. The build will catch that second case. The same cleanup applies in the other suites: merge the writer, font and pack-entry tests that overlap, while keeping each assertion somewhere.